The Volatility page computes directly on the shared model dispatch: the IV Calculator overwrites the models' risk-free rates, formula and exercise style. The page should instead run its computations as window commands on the window's engine, with results written back and kept for CSV export.

Today TVolatilityPages takes a TModelDispatch and reaches into it from Button8Click. It sets RiskFree on Option1, OptionCRR1, Option3651 and OptionCRR3651, sets FormulaKind, and copies OptionCRR1.American across. Every IV computation therefore mutates shared model state that other pages also read. I want each Compute to read its fields into a request on the window's thread. The request then runs as a TCommand with a Compute stage on the engine and an Apply stage that fills the pane and registers the CSV with TExports.

The constructor drops the dispatch. It takes TExports, a TRunCommand callback for submitting commands, and a bool reference for the American exercise style. That flag is the one piece of state that has to survive between commands, and it now lives with the window rather than in a model. The member initialisation becomes Prices1, form_, platform_, panel_, exports_, run_ (moved in) and american_. The header and the window's construction site need to match this signature. A test should check that the exercise style keeps its last value when ExpirationStyle has no item selected.